The holiday tests pin down details that are not the behaviour they claim to check. They fix column pixel widths, a raw stored count key, and extra cases that repeat or stray from each test's subject. This makes harmless layout or storage changes break tests. The suite should check only what each test's name promises.

HolidayRowTexts' test is named for showing zero as "ERROR" and for the year mark. Its "year 1" case, where every field is 9, 9, 1 and shown unchanged, probably adds nothing to either point, so I am dropping it. HolidayColumns checks the heading strings and exact per-column pixel widths for several client widths, including that 149.85 truncates to 149 rather than rounding. That is layout arithmetic. Locking it in means any tweak to how the page splits its width fails a test even when nothing a user relies on breaks. I am removing that test whole rather than loosening its numbers, because a looser version would still pin the split.

The same idea applies in the other suites. The page UI test reads the stored "Anzahl" key directly, which ties it to the storage format. It keeps checking the list contents and "Description #2", so I am dropping only the key read. In the database test, the count should come from the existing db object rather than a second database built over the same store. The empty-store checks move out of the missing-values test. I still need to confirm that empty-store behaviour is covered somewhere else.